When a closed log file is converted, the status records only the path and the result. It should also say what the conversion left beside the file: the RINEX file, a quality report and its one-line summary, and a picture of the scan. Operators can then judge a file's data without opening it. This must also hold when the conversion fails or is ended, and it must fit in what remains of the finish limit at shutdown.

Today convertNext scans the file and starts the make-RINEX script. Once the script finishes, or is ended by await, it calls recordResult with only a path and a ConversionResult. The scan's figures are thrown away, and the status cannot point at any output. I want the ConversionSteps to fill a Rtcm3::QualityFigures during the scan. After that a new member, writeQuality, writes the report and picture and returns a ConversionFiles, which recordResult passes on to the status. I give that parameter a default so other callers stay valid. When there is no RINEX file (a failure, or a run that was ended), the report goes beside the log file instead. If nothing was scanned, writeQuality writes nothing and returns only the RINEX path.

The picture's time limit is FileQuality::kPictureTimeLimit. While m_finishing is set, I cap it at what is left until m_finishBy, read under m_lock. Since m_finishBy may already be past, that difference can come out negative, and FileQuality probably needs a look to see how it treats that. I also remember rinexName from the launch step so that the written RINEX path can be resolved. Tests should check four things: the files recorded for a converted run, for a failed run, and for an ended run (report beside the log), and that the writing is skipped when the file was never scanned.